The AVX2 vector-math pack header gets its logarithm, exponential, power and sine-cosine kernels from SLEEF. On the processors we target, glibc's vectorised math library runs these functions faster than SLEEF does. That means slower inner loops and an extra third-party dependency we don't need. I want the pack math operations to use the faster system implementation and the SLEEF dependency dropped from this header. Callers that need the sine should still have a vectorised sine on packs. A pack should also be constructible directly from a single AVX2 register when it holds only one.

Right now `log`, `exp`, `pow` and `sincos` on `Pack<K>` each call a SLEEF AVX2 entry point once per register, through `each<K>` or a manual loop. `log` and `sincos` use the 3.5-ulp variants and `exp` and `pow` use the 1-ulp ones. `sincos` returns a `PackSinCos` struct that holds both results. The benchmark in bench/vector_math_bench.cpp is what shows libmvec beating SLEEF on each of these, so I want to switch the kernels over to glibc's vector ABI symbols: `_ZGVdN4v_log`, `_ZGVdN4v_exp`, `_ZGVdN4v_sin` and `_ZGVdN4vv_pow`. Those symbols have no public header, so I'll declare them in a small `simd/libmvec.hpp` and include that in place of `<sleef.h>`. `sqrt` keeps using `_mm256_sqrt_pd` unchanged.

libmvec offers no `sincos` in the shape that `PackSinCos` wants. Its vector sincos goes through pointer outputs, which is awkward to use here. So I'm replacing `sincos` with a plain `sin` and deleting `PackSinCos`. Every caller of `sincos` probably has to move to `sin`, or compute the cosine some other way, and I still need to check them all. The accuracy contract changes too: libmvec's AVX2 functions are documented at around 4 ulp, which is looser than SLEEF's u10 for `exp` and `pow`. Tests that compare against scalar results with a tight ulp bound may need their tolerance revisited.

I'm also adding an explicit constructor `Pack(__m256d)`, constrained to `K == 1`, so a single libmvec result can be wrapped without going through a broadcast. The build has to link libmvec (`-lmvec`) and no longer link SLEEF. Tests should check that `log`, `exp`, `sin` and `pow` match scalar std results within the libmvec bound for each K, including every lane. They should also cover edge inputs: zero and negative values for log, large arguments for sin, overflow and underflow for exp, and negative bases for pow.